Phase-dependent formula functions such as PHASE, X, Y, Z and XYZ read the global current phase rather than the phase they belong to. With more than one phase, or with evaluation on worker threads, a formula can see the wrong phase's metric, unit or name. Each function should act on its own phase.

The coordinate functions now take their phase from the context pointer they were registered with. Before, they used the global phasei. The store already hands each C function the context of the entry the call finds, and a store test pins that down. The goals test registers a texture-setting function, settexture, with a null context. Its lambda writes phasei->sphar2.s at indices 0, 3 and 5, scaled by phasei->rmetric[0]. That still works, but only because the global happens to point at the test's phase. It also contradicts the pattern the production functions now follow.

I will register the lambda with the test's phase record p as its context and cast it back inside, so the test no longer touches phasei. Capturing p in the lambda is not an option, because the callback is a plain function pointer type. The test's assertion that the weighting is computed once per evaluation stays the same. What changes is that the texture now comes from the registered phase, which probably keeps the test correct if the global is later removed.